The slip test fixture has a one-size helper for "the print preview fails after saving" that hard-codes exactly two messages, a header-table count and its own message wiring. The stock-in and sale tests now want to check different things when the preview throws: line counts, the sale staying stored, the last message. A failing preview should also be usable as an ordinary save-failure case next to a failing statement or commit. The commit failure's description should say that the slip was already emptied when it fails.

Right now the fixture has saveWithFailingPreview. It counts rows in a given header table and records that count when a Question is asked. It installs a previews.onShow that throws AppError("打印机出错"), answers yes and clicks save. Then it requires exactly two asked messages, the first starting with "保存成功!" and the second a Plain message with the printer error. It also expects the header count to have grown by one and no open transaction. That is too rigid for the callers. The stock-in test wants the detail-line count at the moment of the question. The sale test goes through its own save(true) path and cares that the sale stays stored and the error comes last.

I will drop the helper and let each test state its own expectations inline. I will also add failingPreview as a SaveFailure factory, which lets a preview failure go through saveFailing like any other case. It sets previews.onShow to throw "打印机出错" and carries that text as the expected message. It is not static, because its setup captures this to reach previews. The boolean I give it is true, while failingCommit's is false. I still need to confirm what that flag controls, probably whether the print question is answered yes.

saveFailing stays as it is. It checks that the last asked message is Plain with the failure's text and that the connection has no open transaction, and that is exactly what a failing preview must also satisfy. I will rename failingCommit's case to "commit fails after the slip was emptied" and update both header comments. The tests should pin down that the slip is committed before the print question and that nothing stays open after the error.